Both the catalogue crawler and the category crawl fold each page's results into the crawl totals with their own copy of the same six lines: rows, pages read, pages cut, strings mended, and refused links with the first refusal reason. The two copies can drift apart. I want one shared definition of how a page counts, so both crawlers always report identically.

Today CatalogueCrawler::run and CategoryCrawl each update a CrawlResult by hand after every page. They add event.rows to rowsAppended, bump pagesRead, and bump pagesCut when event.cut is set. They add stringsMended. They copy event.refusal only when this page refused links and none had been refused before, and then add linksRefused. The order matters there. The first-refusal check reads linksRefused before it is increased. If someone edits one copy and not the other, the reported totals would differ between the two crawls.

I'll make the tally a member of CrawlResult, since it only touches that struct's fields, and call it from both places. A free helper would work too, but the struct already owns these counters. A test should pin down that refusal holds the first refusing page's reason even when later pages also refuse. It should also check that a page with zero refused links leaves refusal alone, and that pushbacks is not touched. Whatever else touches CrawlResult probably needs a quick look.